Long or mixed-script item titles overlap the item below them on the canvas, in both the tree and map views. When a title wraps, such as a very long unbroken word, a bold title, or text that mixes CJK, Arabic, Devanagari, Thai or emoji with Latin, the painter draws more or taller lines than the block was sized for. The last lines then spill over the next item. Every block should be tall enough for the title exactly as it is drawn, so neighbouring items never overlap and no title text is hidden.

Today BlockMeasurer::compute counts title lines in one of two ways. If the natural width fits the inset text width and there is no line separator, it assumes one line. Otherwise it runs layoutTitle and takes the line count. Either way the height is m.titleLines times the title font's metrics height plus the row margin, with titleLineHeight as the floor. That formula assumes every line is as tall as the title font. Text in another script is drawn with a fallback font, and its lines can be taller. So a wrapped title that mixes scripts, or even a single line of it, ends up taller when painted than when measured, and its last line runs into the next item.

The fix is to measure with the same QTextLayout the painter uses: same text, option, width and font. The height is then read from the last line's y plus its height, plus the margin above repeated below, floored at titleLineHeight and rounded up with ceil. I am adding laidOutTitleHeight to CanvasBlockStyle so the measurer and any other caller get one definition of that height. I keep the fast path because laying out every short title is wasteful. It is only valid, though, when the font is the title font alone. So I also require that every character is below U+0250, meaning plain Latin. Anything else goes through the layout. On the fast path the height reduces to the old one-line formula. I considered scaling lineCount by a larger per-line height, but that would still guess at fallback fonts, and the layout already knows the real heights.

There are a few edge cases. A layout with zero lines falls back to titleLineHeight. A negative margin, when the font is taller than the row, is clamped to zero. Bold titles must be measured with the bold font, which they already are because compute uses the item's font.

The test should lay out each title exactly as the painter does, at textRect's width. It should check that the last line's bottom fits inside textRect's height, and that textRect lies inside the frame. The cases are a 2000-character word with a child, a bold long title, and a mixed-script title with emoji. It should also check that no two block frames intersect in either view.